Opening the System Options dialog and pressing OK without touching anything silently changes the project. Specific gravity 0.9982 comes back as 1.0 and vapour pressure 0.2563 as 0.26, because the stored values are replaced by their rounded display. Flow tolerance, atmospheric pressure and the forced flow or reference pressure can be rounded the same way. A blank allowable temperature becomes 0. Saved defaults show float noise such as "0.999000012874603".

Typing in the description box loads database rows while the user is still typing. Changing the temperature does not update the liquid's properties. Switching to Darcy–Weisbach keeps the 1.13 viscosity.

Untouched fields should keep their exact stored values. Typing a name should only name the liquid. A new temperature should bring values the database or the water formulations know for that liquid, with a note saying where they came from.

Right now the constructor copies the stored liquid into the working values and then calls setTemp, setSG, setVP and setSpecHeat with formatted text: formatFixed to two decimals, and formatGeneral to four digits for the temperature. Each setter parses that text back into the working value. So by the end of opening, sg_ already holds the rounded display, and accept() writes it back. accept() also rebuilds FlowTol, AtmPress and SysFlowPress from their text fields, so they get the same treatment. allowTemp_ turns a blank into 0, and makeDefault writes it through numText. numText prints with 15 significant digits, which exposes the float-to-double widening of values like 0.999f.

My fix is to remember, for each liquid field, the text shown at opening and the stored value behind it. When a setter receives exactly that text, it restores the stored value instead of parsing. I considered showing more digits, but that would clutter the fields and still not round-trip every float. Comparing text is also robust to the UI echoing the field back on focus-out.

Tolerance, atmospheric pressure, flow/pressure and system type only need their opening text recorded; accept() and makeDefault fall back to the stored value when the text is unchanged. The forced flow or reference pressure needs more than that. Its conversion goes through SHeadFactor, which probably depends on the specific gravity, so I keep the stored SysFlowPress only if the type and text are unchanged and, for a pressure, the SG also stayed the same. allowTemp_ simply carries the liquid's own value, blank included, and is written with num like the other liquid values.

The remembered values must not outlive a deliberate reload. Loading a database row or computed values can produce a text that matches an opening text by chance, and then the old stored value would come back. So every such load first discards all remembered values, except that a viscosity loaded on its own discards only the remembered viscosity. A loading_ flag marks fields the form sets itself, so that setTemp does not start a recalculation while a recalculation is already writing fields.

setDescription currently locates the row and loads it, and the dialog calls it on every typed change. I split this in two. setDescription only sets liqDesc, and a separate chooseLiquid is used when the user picks from the list and by deleteLiquid.

A changed temperature calls liquidAtTemperature with the atmospheric pressure taken from the field, or the stored one, or 14.696 as a last resort. The result is a single row, an interpolation between rows, IAPWS water, out of range, or unknown. Out of range asks whether to use the nearest row or temperature. If the user declines, the values stay and the note says they were not recalculated. Computed values are shown to four digits but stored at full precision. Viscosity is filled only under Darcy–Weisbach, scaled by SG when the unit is cpoises. When the equation switches into Darcy–Weisbach from another one, the viscosity comes from the liquid the same way. Separately, a changed equation now also resets last.DefFriction, so new pipes get a friction value that fits the equation in force.

Tests should check several cases. Accepting an untouched form keeps every TLiquid field bit-exact across US, SI, bar and Celsius units and both forced flow and closed loop. Typing a database name changes no property, while choosing it loads the row and sets the source note. A changed temperature recalculates the values. The expectation in OpeningAndAcceptingAtOnce changes from 1.0 and 0.26 to 0.9982 and 0.2563.